The device registry mishandles several cases where units answer from a single address. After this console writes a new MAC to a device, the device's next network reply shows up as a second, phantom unit beside it. The count of units at a shared address only ever goes up, so once enough units have passed through a common fallback address, new ones are no longer recognised there. A known unit arriving at a shared address evicts one that is still answering. The per-command reply counter can also run past its range. Each device should stay one entry, keep its own readings, and stay online while it answers.

In `takenOver`, the reported MAC is compared only with `pPdu->stInfo.mac`. Otherwise the owner is looked up with `deviceWithMac`. When this console has just written a MAC via `stSetInfo`, the unit answers from the same address with the new MAC. That MAC matches neither check, so `pOwner` is null. Because `pPdu->iLastMacMsecs` is recent, `bBeside` holds and `addPdu` creates a second device. I will treat a match against `stSetInfo.mac` as the device's own as well. The written MAC is something we put there, so no second unit could have brought it. A test should write a MAC, deliver a network reply carrying it from the same address, and expect one device whose `stInfo.mac` is updated and whose `needDownload()` is empty.

In the same branch, `m_hashShared[sender]` is created by `operator[]` even when the function then returns `pPdu` unchanged. That leaves an empty shared entry for an address nobody shares. I will check the limit through `itShared` and create the entry only after `addPdu(sender)` has made the second unit. That ordering also matters because `setSource` will now count units joining a shared address. I need to check whether `addPdu` goes through `setSource`. If it does and an entry already exists, the new unit might be counted twice.

The bigger bookkeeping gap is that `iUnits` never falls. Units that came to a fallback address two at a time and then moved to addresses of their own still count against `kUnitsPerAddress`. Eventually a fresh pair at that address is refused. `setSource` is where a device's address changes, so I will keep the counts there. Leaving a shared address decrements its count, and the entry is erased at zero. Joining one increments it. This bookkeeping has to run before the early return on `m_iIndexedCount != listPdu.size()`, or counts drift while the index is stale. I also have to record whether the old address was shared before erasing the entry. The index invalidation must still fire for the unit left behind even after the entry is gone. A test should loop more pairs than `kUnitsPerAddress` through one address, each unit then moving to its own address. The device count should be exactly two per pair throughout.

Next, when a known device with a different source answers from an address where units already share, the code falls into the swap path. That path gives it the address and sends the one that was there offline, even though that one is still answering. If the address is shared and has room, I will let the newcomer join instead: `setSource`, `endMove`, and record it with `told`. Any unit that really left will be found at its new address once it goes quiet here. A data-driven test should cover both a plain join and a swap with one of two units, and check that each device keeps its own voltage and none goes offline.

`SharedSource::replyOf` post-increments `aiReplies[iCommand]` without bound. A host that keeps sending one kind of reply could overflow the int, and a negative value modulo the list size would index out of range. I will keep the counter reduced modulo `listRound.size()` after each use. The earlier check that the round is not empty keeps that modulo well defined.

Alongside this, outlet control is to refuse switching or cycling a device while another online device answers from its address. A frame could reach the wrong unit. That check relies on these source addresses being accurate, which is one more reason the registry has to stop inventing units and evicting live ones.